Importing a large contact list is slower than it should be. Each entry's Contact is built on its own and then copied into the records list, and checking whether the imported names are already in order does more work per name than it needs to. Both should be cheaper, with no change in results.

Right now contactOf builds a local Contact, fills its fixed-width char16_t arrays (Name, Address, Phone), and returns it. The importer then does records.push_back(contactOf(...)). That moves a large aggregate of arrays into the vector, which is really a copy of every field for every entry. What I want is to fill the element where it will live. So I move the body into storeContact(Contact &c, ...), which writes into a Contact the caller gives it. contactOf stays as a thin wrapper that calls storeContact, so existing callers still work. The importer switches to storeContact(records.emplace_back(), ...).

One edge case: the early exit in storeContact assumes c starts out value-initialized, since emplace_back() value-initializes the new Contact. I should check that Contact has no user-provided default constructor that leaves fields unset. Separately, inPlaceAlready can compare neighbouring names through upperMap() without building UpperKeys for them. Tests should check that imports give records identical to before, including the fast path and the order check on equal names.